Setting names such as "MaxConnections" and "DownloadAlgorithm" are typed out as raw string literals wherever they are registered, read or written. A misspelled name compiles fine and silently reads the wrong value. We want each name defined once and checked by the compiler wherever it is used.

In Client::HandleReceive the peer cap is checked by comparing torrent_.GetPeerCount() against GetInt("MaxConnections"). Client::RequestNext passes GetInt("DownloadAlgorithm") to PickNext. The same literals appear in RegisterAllSettings and in the connection and file settings pages. Nothing ties these copies together, so a typo in any one of them fails at runtime, not at build time. I'm putting named constants in a setting namespace in a shared header, core/SettingKeys.h. I prefer that to a lookup helper or an enum because GetInt, SetBool and the Register*In functions can keep their current signatures. The stored key text must stay exactly the same, or existing saved values stop being found.

In this file that means including the header and switching both call sites. Every other user of these names has to switch too, and I should grep for any leftover literals. A test should check that each constant's text matches the old string.